Several headless editor test fixtures each carry their own copy of the same helpers. They switch to a stage page and assert it stuck, find where a control is drawn and take its window-space centre, press without triggering a double-click, and press-move-release drags. These copies differ only in how they match a control and word the failure. Keeping them in step is tedious and easy to get wrong. The wanted outcome is one shared set of these helpers that every editor test can use.

The base fixture `HeadlessEditorTest` already opens the editor and tears the window down, so it is the natural home for these helpers. Today the multiband, restoration and stage-page fixtures each loop over `editor->currentControls()` with a different predicate, compute the centre of `controlDisplayRect(c, editor->overlay() != OverlayMode::None)`, and call `ADD_FAILURE` with their own message. Several also advance the manual clock by 600 ms before `pointerDown` so a press never counts as the second press of a double-click. I'll add `show`, `displayCentre`, `centreOfControl`, `press` and `dragPointer` to the base. I'll add `<functional>` and `<string>` for the matcher and the failure message.

I choose a `std::function` matcher plus a message string over a base `centreOf(kind, parameter, argument)`. The fixtures disagree on what matches. Multiband treats parameter 0 and argument −1 as wildcards, while the others match exactly. A single signature would hide those differences. The shared helper keeps the multiband, restoration and stage-page fixtures' thin `centreOf` wrappers. A missing control still adds a non-fatal failure and returns the origin. `show` asserts fatally, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE` where that matters. The existing drag and scrub tests should give the same host logs after switching over, and that is what they should pin down.